The version reader opens any path it is given and reads the whole file. A pipe with no writer hangs qorversion, /dev/zero fills memory, and a large binary is read in full. A folder or missing file just prints "no version information". The reader should take regular files only and read no more than it needs. When a file cannot be used, the tool should name it and give the reason, then go on to the next file.

Today ReadVersionBlock(path) probably slurps the file through std::ifstream and hands the bytes to FindElfSection. So it never looks at what kind of file it has opened, and it reads everything before it parses anything. Its only answer is an optional, which means "cannot be read" and "has no block" look the same to the caller. I'll add an optional `error` out-parameter, defaulting to nullptr so existing callers keep compiling. It holds the system's reason ("No such file or directory"), "is a directory", or "is not a regular file". It stays empty when the file is fine but simply has no block, and it is cleared even if it held text before. It never throws.

For reading, I'll make the ELF walk generic over a read(offset, size, into) callback and use it for both memory and disk. It fetches the header, the section table and the names, and caps table sizes so absurd values are rejected rather than allocated. The section's own claimed size has to be checked the same way. Tests should pin down a directory, a fifo, /dev/zero, a missing name and an empty path, each with its error text. They should also cover a sparse 1 GB file with a real block, and the same file with the section size inflated to 512 MB, which must give no block and an empty error. qorversion then prints each error on stderr, counts that file as missing, and goes on.